When none of the preferred condensed fonts is installed, the dialog font falls back to a generic family. Every lookup at each size and weight then goes through the font matcher's slow substitute search, which makes UI rendering sluggish. The fallback should resolve quickly and still give the same faces.

Right now `dialogFont` walks a list of preferred families. If none matches, it only sets `QFont::SemiCondensed` stretch and a pixel size of 11, and keeps whatever generic family the incoming font carries, such as "Sans Serif". That generic name is probably the cause. Each time the font is used at a new size or weight, Qt has to search again for a real family to stand in for it, and that search is slow.

In the fallback branch, after the stretch and pixel size are set, I will ask `QFontInfo` which concrete family the matcher actually picked and write that name back with `setFamily`. The pixel size has to be set first so that the resolved family matches the final font. This way the search runs once, and later lookups find the named family directly. The faces should look the same. The preferred-family path stays as it is, because it already names a real family. A test should check that in the fallback case the returned family is the same as `QFontInfo(font).family()` and that the stretch stays SemiCondensed.